Today the gateway's configuration file offers no way to say where the TCP server listens or who may connect. The server is opened on the configured port only, and any client that reaches it is served in full. Administrators need four settings. IPListen under [Set] names the addresses to listen on. Allow and ReadOnly under [Access] name the networks that may connect, and the networks that may only read. MaxClients under [Access] caps how many connections are open at once. Each should have a sensible default when missing or unusable, and the configuration tests should cover them.

The configuration tests already follow a fixed pattern. One test reads no file and checks every default. One writes every key with a non-default value and checks each field. A third feeds unusable values and checks that each falls back to its default. The new settings need to join all three, or a typo in a section or key name would pass unnoticed.

On the configuration side, readConfiguration reads IPListen from [Set] and Allow and ReadOnly from [Access] as plain strings with readString. The comment on the fields says the gateway itself reads the comma-separated entries. I keep them as raw text here, not parsed lists, because the parsing and its problem reports belong in the agent. When it opens the server, it builds its listen addresses and AccessRules from these strings and writes each problem as "!Err". So the configuration test should only pin down that the text arrives unchanged, including the space after each comma: "127.0.0.1, ::1" and "10.0.0.0/8, ::1" must come back exactly as written. MaxClients goes through readRanged between 0 and kMaxClients, and 0 means no limit.

For defaults, all three strings are empty and maxClients is 0. I can check the strings compactly by concatenating them and comparing with the empty string. Any non-empty default would break that, and that is all this test needs to show. In the full-override test I append IPListen to the [Set] line and add an [Access] section after [Prefix]. That also checks that a section following the prefix list is still read. The [Prefix] test has two "0=" entries, so it already relies on duplicate keys being kept there. The new section must not disturb that expectation. In the unusable-values test, MaxClients=-1 falls below the lower bound of 0 and must yield 0. That is the case most likely to be mishandled, because 0 is also the meaningful "unlimited" value. I leave the upper bound untested here, since the other ranged keys are only sampled too.

Elsewhere, the struct gains the four fields and readConfiguration reads them. The agent has to act on them. It listens on each listed address and reports, per address, any it cannot open. If every entry is unusable, it refuses to fall back to listening everywhere. It closes a client from outside Allow before reading its request. It answers a write from a ReadOnly client without passing it on to the PBX. It refuses connections beyond MaxClients. The retry timer changes so that it keeps trying until every address listens, not until the socket is merely active. The end-to-end tests, using 127.0.0.2 as a second machine, probably cover that behaviour. That leaves this file with the narrow job of pinning down the reading.

What these tests pin down, then, is the exact section and key for each setting, the empty and zero defaults, verbatim string values, and the fallback to the default for an out-of-range MaxClients.